The media makers that build the camera and microphone sources hand back a bare, floating element pointer. Every caller has to remember to sink and wrap it by hand before use. The engine does this at each call site, and the tests that add these elements straight to a pipeline get no owning handle at all. That makes ownership easy to get wrong and leaks or double-unrefs easy to write. The makers should hand out an element the caller already owns, so callers can take it directly.

Today the engine calls rtcmedia::MakeCameraSource and MakeMicrophoneSource and passes each result through Made before storing it in a Ref<GstElement>. It does this in StartVideo and StartSound, and in both arms of the camera/microphone choice in RebuildSource. Made probably turns the floating reference into an owned one. The header comments confirm the camera makers return "floating, as made" bins, though the microphone maker's comment does not say so. The cause of the problem is that this step sits on the caller's side. Any caller that forgets it, as the tests do when they call gst_bin_add_many on the raw pointer, has no owning handle for the element.

I am changing the makers to return an owning reference that is already sunk. I will name it ElementRef in the media header, as a std::unique_ptr with the Unref deleter from MediaRef.h, and it probably matches Ref<GstElement>. A bin the element is added to then takes its own reference, and the caller's handle drops its reference at the end of scope. The engine call sites then assign the result directly and stop calling Made. The ternary in RebuildSource still yields a single move-only type. A null return stays an empty pointer, so the checks on !camera, !microphone and !fresh and their failure paths keep working. MakeCameraPictures and MakeRemoteVideoSink get the same treatment. I still need to check whether anything else uses Made before deciding whether to keep it.

The tests need updating to hold a Ref<GstElement> and pass .get() to gst_bin_add_many, gst_element_link, CapsOf and Pipeline. A test should pin that a source added to a pipeline keeps working after the caller's handle goes away. It should also check that tearing the pipeline down releases the element without an extra or missing unref.